The parser cuts long decimal digit runs to a fixed count before rounding to a double. The stated reason is loose, and the cutoff (780) does not match the 768-digit figure it cites. I want the limit and its justification to agree exactly, so nobody later lowers it unsafely.

At present, kMaxSignificantDigits is 780. Any longer digit run is cut to that length, with one sticky 1 standing for the non-zero remainder. The comment says a double is settled by its first 768 significant digits plus whether anything non-zero follows, but it never explains why. It also leaves 12 digits of slack that nothing accounts for. The real argument is about halfway points. Rounding depends only on which side of the nearest midpoint between two doubles the value falls. No midpoint has more than 768 significant digits; the longest is (2^54 − 1)·2^-1075, just below 2^-1021. So 768 digits plus a sticky 1 always lands on the same side of every midpoint as the full text does.

I'll set the constant to exactly 768 and rewrite the comment around this argument. It will state that fewer digits would misround, and it will name the worst-case value so the bound can be checked. I'm keeping truncation rather than removing the cap, because the cap is what keeps conversion cheap for arbitrarily long input. Tests should cover inputs near that longest midpoint. These include the exact midpoint padded with many zeros, which should round to even. They also include the same digits with a 1 far past digit 768, and a value just below the midpoint.